The "Примеры" menu is filled once, when the studio window is created. An example file added to the course folder afterwards never shows up until a restart, and the window spends start-up time reading that folder. The menu should list the folder's current contents each time it is opened.

Right now FormCreate calls ShowExampleItems with ListExamples(ExamplesDir()) a single time. That both fixes the list for the whole session and puts folder reading on the start-up path the startup benchmark measures. I'll move the call into a handler on the menu's aboutToShow, the same way File refreshes its recent items. That means ShowExampleItems has to replace whatever items are already there, and it should no longer disable the menu when there are no entries, because a disabled menu would never open again to rebuild itself. One catch: the next opening rebuilds the menu and throws away the old actions, so an item's handler must not do its work inside the triggering action's own call. I'll defer OpenExample with QTimer::singleShot(0, …) so the triggered call returns first.

The test needs to show that the menu starts empty and that emitting aboutToShow fills it, with the same item count across topic submenus as ListExamples returns. It should also trigger the first item, process events, and then check that a task is open and its title matches the item's text. That catches the deferred open.